Map 7 has no scripted battle events today, and its slot in the map event setup table is empty. Its events need to be wired in like the other scripted maps. Event checking on this map also needs timing coverage like maps 1–6 have, especially the two line rows whose LP conditions are costlier than most checks. Without it, a slowdown in those rows would go unnoticed.

The event-check benchmark file times table scans for earlier maps. BM_CheckEventsMap04 runs map 4's 48 rows on a 0x8000 | 0x0004 frame with its openings' flags set, so that nothing starts and only the condition parsing is measured. Map 7's entry in kMapEventSetupTable is still nullptr, so nothing installs for it. Once kMap07Setup exists and fills that row, I want a matching benchmark. Map 7's table has 50 rows, and its interesting cost is the two line rows, which evaluate fourteen LP terms between them. The map's scripts also need a way to set the placement cell of an entry by kind and placement number, which is probably why EventSetKindNoPlaceCell sits beside EventSetKindPlaceCell.

I reuse CheckBoard and TimeChecks rather than writing a separate harness, so the numbers compare directly with map 4. The table end is found by walking to the first row with a null handler, as before. Two edge cases matter for the setup. First, I must pre-set the silent events' and openings' flags (97 through 101) so that no row fires and changes state between iterations. Second, I move every side-0 unit to y = 1900 * 65536 so the units lie below both lines' points, outside their diagonals. That way the LP rows run every term and fail, rather than matching early. The benchmark should show a stable scan cost with no row triggering.